Opening an image runs the header check and then reads the room set and the layouts, each in an open of its own on the path. If another file is renamed over that path in between, the editor can accept a checked header but load data from a different file. Everything read for one open, and likewise for a room-set switch, should come from the single file that was checked.

Today readLayoutRecord takes a path and opens the image itself. So does RoomSetCache::load, and checkImageForEditing has only the path form. ImageDocument::open therefore opens the file up to four times: for the check, for the cache, for the open room's layout and for the layout view. chooseRoomSet opens once for the set, and the open room's layout is read separately through rememberLayout. Nothing ties those reads to one file. The fix is to open once in the document and pass that open ImageFile to each reader. For this header I add an overload of readLayoutRecord that takes an ImageFile&, with a forward declaration of ImageFile so the header needs no new include. The path form stays and becomes a thin wrapper that opens the file and calls the new overload. Both forms still call checkLayout, and the overload keeps the requireSize on the layout table.

The cache and the check get matching overloads, and the document closes the file before it changes any state. That keeps the rule that a failure leaves the editor as it was. In chooseRoomSet I read the layout only when holdsLayoutRecord says to, and I store it only after the close. A test should show that a path-based read and a read from an open file give the same codes. It should also show that a short image still throws and leaves the document unchanged.